The C++ sources are laid out inconsistently. Line widths vary, short one-line functions are sometimes split over several lines, and the comments that close a namespace are spaced differently from file to file. The codebase should match one formatter style everywhere, so diffs stay small and reviews can focus on real changes.

Here the only differences are layout. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, while the project style puts three there. The `QMessageBox` constructor call in `DesktopDialogService::messageBox` breaks after `text` and carries `QMessageBox::Ok` onto the second line. With the wider column limit, `QMessageBox::Ok` fits on the first line, so only `QApplication::activeWindow()` should wrap. Nothing about behaviour moves. The box is still allocated on the heap behind a `QPointer`, still executed, and still deleted through `box.data()`. The comment explaining why stays exactly as written.

I am reformatting by running the formatter over the whole tree rather than hand-editing files one at a time. Doing it by hand would leave stray inconsistencies, and a single pass keeps every file in step. Other sources change the same way: short bodies collapse onto one line, long calls rewrap, and multi-statement lambdas expand. A test here only needs to show that the build and the existing suite behave exactly as before. Semantics must not shift.